Today the PNG written on import is filtered according to the picture's record type: indexed pictures get no filtering, everything else gets adaptive filtering. That is often the wrong choice. A dithered picture stored in true colour still compresses poorly, and a smooth ramp gets worse unfiltered. The same pixels can also yield different files depending on the record they came from. The wanted outcome is that the writer itself produces the smaller file, and the output depends only on the pixels.

At present WritePng takes a PngFilter from the caller. WriteImported picks None for TLP_KIND_INDEXED8 and Adaptive for everything else, so the choice follows the record type and not what the pixels are. I want WritePng to try both filterings itself and keep the smaller result. That way identical pixels always give an identical file. To do that, the per-system libpng code becomes EncodePng writing into a PngSink. A sink with a null file just counts bytes, so a trial encode costs no disk writes. Then the real encode runs, or the file is sought back and rewritten.

Trying both means rows are generated more than once. The RowSource contract has to say a row may be requested again. Progress also can't stay in the row callback, or it would climb twice. So WritePng gets a `written` callback that fires only as rows reach the file, and the import caller moves writing.Update there. Ctrl-C still has to stop any pass with EINTR. A test should pin down that indexed and true-colour records with the same pixels produce byte-identical output.